Today the error host and the process each make their own message-box implementation on first use, so one process can end up with several dialog objects. I want one shared set of dialogs per process, still chosen only when a box is actually shown, so runs that never show a box do not touch a toolkit or display. Hand-made forwarding wrappers also duplicate code and can drop arguments.

Right now HostDialogs() fills h.dialogs with platform::MakeDialogs() whenever it is called while the host has none. The instavo side has its own ProcessDialogs() that is probably made the same way, so the host and the process can each hold a separate implementation. Choosing the implementation is also bound to whoever asks first. I want a single platform-level Dialogs::Default() that lives until exit. It should pick and build its implementation only at the first real box, under call_once, because a run with an unreachable display must not fail on a toolkit it never uses. HostDialogs() then returns the host's dialogs if there are any, or else Default(), and it no longer writes into the host. MakeDefaultHost no longer owns any dialogs. The header comments on the dialogs member, HostDialogs and MakeDefaultHost need to say this.

A shared forwarding base, DialogsWrapper with SetTarget, replaces the hand-written SwitchedDialogs. That kind of hand-made forwarder once dropped the extra button. Tests should check three things. Default() returns the same object every time. Nothing is made before the first box, and exactly one is made after it. Every call kind, including the extraButton, defaultText and options arguments, reaches the target. The wrapper test should also check that SetTarget redirects later calls, and that overriding one call leaves the other calls forwarded.